Today the rename window's numbering can only count up by one, and it runs as a single counter across every file found. It cannot count in other steps, such as 10, 20, 30, and when a search covers several folders the numbers carry on from one folder into the next. The command line is getting a step and a per-folder restart, so the slot panel beside the Tag-Edit button should offer the same two settings. They should be read into the job like the slot fields, so that GUI and CLI runs number files the same way.

At present SlotPanel builds the three slot rows and then a button row holding CmdTagEdit, a stretch, and Move/Copy/Rename. ReadJob copies the source and destination texts and the combo text of each slot into a RenameJob and nothing more. RenameJob is gaining numberStep, which is kept as text so CheckSlotInputs can reject bad input, and restartPerFolder. The CLI fills both fields in JobFromOptions. The panel never sets them, so a GUI run would always use the defaults of "1" and false.

I'll place a "Schrittweite" label with a line edit, then a "Je Ordner neu beginnen" checkbox, right after the Tag-Edit button in the existing row. That keeps them next to the slots without adding a layout row. Building them in their own helper, AddCounterOptions, keeps the constructor readable. The step stays a QLineEdit and not a QSpinBox. The job carries text, and CheckSlotInputs already owns the range check and the one-line message, including the rule that the step only matters when a numbering slot is active. A spin box would clamp the value silently and split validation between two places. I'll size the edit to fit "2147483647" plus a small margin, because that is the largest step allowed. The label gets the edit as its buddy. Both widgets get object names and accessors so tests and saved layouts can reach them. Their textChanged and toggled signals go to JobChanged, like the other inputs, so anything that depends on the job refreshes.

ReadJob then copies the text and the checked state across unchanged. A test should check that a fresh panel yields "1" and false, and that typed values show up in ReadJob. It should also check that editing either control emits JobChanged. Header changes are the forward declarations for QCheckBox and QBoxLayout, the AddCounterOptions declaration, the members, and the accessors.